ClassRec carries two section lists, namedexprs and exprpairs, along with their allocator functions. The copy logic for class sections duplicates them too. The wanted outcome is a ClassRec without these sections and the code that supports them, so the class record and its copy path are leaner.

Right now copySections copies inputs, outputs and the variable sections. It then walks old->namedexprs and old->exprpairs. For each entry it allocates a fresh node through newNamedExpression or newExpressionPair and deep-copies the expressions with copyExpression against the address map. For pairs it also copies the three values. Since ClassRec is losing both lists, and the two allocators go with them, those loops have to go. After that, copySections returns true once the variable and constant copies succeed. I'm deleting the loops rather than keeping them behind a guard, because the structures they touch no longer exist.

Other places still need a check: anything that reads, writes, frees or prints namedexprs or exprpairs, such as parsers, serializers and destructors, and any remaining users of the NamedExprRec and ExprPairRec types. A test should confirm that copying a class still reproduces its inputs, outputs, variables and constants, with expression pointers remapped through the AddressMap.